The shared date-day register functions still carry all-caps names inherited from the old routines, such as DATEDAYSGETDATA, DATEDAYSAVE and DATEDAYSCHANGE, and the database row helper SQLEACH does too. Give them readable camel-case names like the rest of the API, keeping the per-register wrappers and behaviour unchanged.

The generic functions take a DateDaysKind and serve both registers, state holidays and non-working days. DATEDAYSGETDATA runs the kind's select through shell::SQL and returns the rows, DATEDAYSAVE validates and stores a DateDay, and DATEDAYSCHANGE opens the add or edit dialog from a list window. Their shouty names read like the per-register entry points, for example DRZAVNIPRAZNICIGETDATA and NERABOTNIDENOVISAVE, which probably still matter to callers. So I keep those inline wrappers under their current names and rename only the generic layer to loadDateDays, saveDateDay and changeDateDay. SQLEACH becomes forEachRow, and SQL keeps calling it.

This is a pure rename. The header declarations, the inline wrappers, the definitions and the lambdas in dateDaysWindow all have to follow. So do the tests: in the date-days tests, the listRow helper and duplicatesAllowed now load rows through loadDateDays, and the Db test calls forEachRow. The existing assertions stay as they are, and they should pass unchanged. Anything else that uses the old names still needs a look.